The end of the mix rounds off loud moments by bending each sample on its own above a knee at -3 dBFS. That shapes the waveform itself, so a loud effect over a tune comes out audibly distorted rather than just quieter. It also only looks at the samples, not at the peaks that form between them once converted, and it only reacts after a peak has arrived. What is wanted is a true-peak limiter that sees a peak coming, turns the level down smoothly just before it, and leaves the sound clean, so overlapping sounds never clip or crackle.

Today Mixer::MixChunk sums every playing voice into a float buffer of kChunkFrames (512) frames and runs each sample through Limited: untouched up to kLimiterKnee, then a tanh curve towards kLimiterCeiling. It is stateless and instantaneous, which is exactly its fault. Any sample past the knee is waveshaped, adding harmonics, and because it judges single samples it misses inter-sample peaks. A smarter static curve cannot fix that; reducing gain cleanly needs to know a peak is coming, so I am replacing the curve with a stateful TruePeakLimiter that has a look-ahead and owns its own gain state as limiter_.

The look-ahead needs samples beyond the frames being put out. Rather than delaying output by a buffer, I mix the voices a little further: the mix buffer grows by TruePeakLimiter::kLookAhead frames, and each voice that is still playing after its real MixInto adds its next frames through a new Voice::PeekInto, which mixes and then puts back position_ and playing_ so the voice does not move. That is a prediction of how the voices go on, so a sound started or stopped before the next chunk makes it slightly wrong; I accept that and say so in a comment. I need to check that position_ and playing_ are the only state MixInto changes, or the peek will leak. A voice that ends inside the chunk gets no peek, and a stopped voice is skipped outright. kChunkFrames becomes the limiter's kMostFrames so Process is never handed more frames than it accepts.

Muting now zeroes the output after the limiter has processed the chunk, so its gain state keeps following the mix while muted. Tests should pin down that peeking leaves a voice's playback where it was, that a peak just beyond a chunk is already being turned down in it, that the output does not clip when loud sounds overlap, and that muting still yields silence.